A note paired with a volume-column tone portamento (Fx) is played as a fresh note instead of becoming a slide target. It jumps straight to the new pitch and can swap the instrument. It should slide toward the note the way effect 3xx or 5xy does, even when another effect sits in the effect column.

In ProcessRow, each channel computes isPorta from the effect column only, checking for effect 3 or 5. When isPorta is false, a cell's instrument and note are written straight into channel->instrumentIndex and channel->note. So a row carrying a note plus volume column F1 triggers the note outright instead of keeping the old pitch and treating the new one as the slide target. The volume column's Fx range is tone portamento, so it belongs in the same test. I'll add cell->volume >= 0xF0 to isPorta. That keeps the decision in one place, and it also covers the case where the effect column holds something unrelated like 0A00. Checking only when the effect is empty would miss that case.

I still need to confirm that the downstream code sets the portamento target and speed from the volume column once isPorta is true. The test should check three cases: 3xx, F1 alone, and F1 beside 0A. In each, the period stays at the old value on the note row, portaTarget becomes 3840, the voice is not restarted, and the period then drops by 64 on each later tick.